Several test fixtures each build their own temporary demo-shop folder by hand. Each one names it after the temp directory, a per-fixture prefix and the process id, clears and creates it, writes the demo shop into it, and removes it in teardown. This setup is copied across suites. I want one shared, self-cleaning way for tests to get a fresh demo shop, so fixtures stay short and consistent.

Today the TableUpdate fixture's SetUp builds `dir` from `fs::temp_directory_path()`, a "posconsole_update_" prefix and `getpid()`. It calls `fs::remove_all` and `fs::create_directories`, then `pos::writeDemoShop(pos::realFileSystem(), dir.string(), 20, 7)`. TearDown calls `fs::remove_all(dir)`. LibraryErrors and UpdateBesideAWorkstation repeat the same pattern with their own prefixes; LibraryErrors uses the same record counts, 20 and 7, and UpdateBesideAWorkstation uses 30 and 3. I move this into a test-support helper, `pos::test::DemoShopFolder`, in "support/demo_shop_folder.h". It takes a short tag plus the two counts, exposes `dir()`, and cleans up when destroyed.

Each fixture holds it as `std::optional<DemoShopFolder>`. SetUp then runs `emplace("update", 20, 7)` and copies `dir()` into the existing `dir`, so `path()` and the other helpers need no change. TearDown resets it. In TableUpdate the runtime is reset before the folder, as the folder removal was ordered before. An optional, not a plain member, keeps construction in SetUp and destruction in TearDown, and it keeps gtest lifecycle timing as it is. The helper should keep the per-process uniqueness, which the forked-child test probably relies on. It should also cope with leftovers from a prior run. The existing tests passing unchanged is the check that matters.